Creating a new archive, copying the archive, repairing it and compacting it can take a long time on a large archive. During that time the program shows only a busy cursor and nothing else. The window does not repaint, and the user cannot tell whether the program is working or has hung. We want a small window to appear once such an operation lasts more than a moment. It should say in Italian which stage is under way, such as checking, recovering, compacting, verifying or replacing, and it should go away when the work ends. User input must not get through while the work runs.

Today the three file commands in the MDI frame (new archive, copy, and repair with the compaction it offers) wrap their engine calls in a small RAII struct, WaitCursor. It sets the override wait cursor and restores it on destruction. The engine work runs synchronously on the GUI thread, so the event loop does not turn until it returns. On a big archive the frame stops repainting and gives no sign of what is happening. The cursor alone is too thin a signal.

The engine side is getting a progress callback, store::files::setProgress. The store calls it through beginStage when each stage starts, with a short Italian label. It also calls it periodically from sqlite's progress handler every 200000 steps, and after each backup step. That gives me a hook that fires from inside the work often enough to keep a window alive. So I plan to replace WaitCursor with a class, Busy, that still sets and restores the cursor. Busy also owns a QProgressDialog parented to the frame and registers a lambda with setProgress for its lifetime. Doing this with a worker thread would be the other route. I reject it because the engine, the ExclusiveUse handle and the archive objects are used on the GUI thread, and moving them off it is a much larger change than this needs.

The dialog is set up for this use. It has no cancel button, because the handler always returns 0 and the work cannot be interrupted. The range is 0..0 so the bar just moves. Auto-close and auto-reset are off, and the modality is window-modal. QProgressDialog would show itself on its own timer, so I set the minimum duration to the int maximum and call hide at once. That way only my update decides visibility. update sets the label only when the text changes. It shows the window once my own clock passes 400 ms, then calls processEvents with ExcludeUserInputEvents at most every 50 ms. Excluding user input keeps clicks and keys from starting a second operation re-entrantly in the middle of an sqlite call. The throttle keeps repaint cost small next to the engine work. update is marked noexcept because it runs inside sqlite's callback, and an exception must not unwind through C frames.

The edge cases come down to lifetime. The destructor has to clear the callback before anything else, because the lambda captures this, and a report after destruction would touch a dead object. It then hides the window and restores the cursor. Because Busy is scoped, an exception thrown out of the engine (a DbError, say) still unwinds through the destructor, and the window never outlives the failure. In the repair command the existing inner block keeps Busy around the repair call alone, so the window is gone before the "database damaged" message and the compaction question appear. Compaction gets its own Busy. The window has the object name "Avanzamento" and the program title, so it can be found.

Other places need to change with it. The frame includes QProgressDialog, QElapsedTimer and limits. The store header declares setProgress, and the store implementation registers the sqlite progress handler on each Db and calls beginStage at each stage. The store tests should reset the callback in cleanup.

Tests should pin down two things. First, a compaction reports the stages "Compattazione dell'archivio...", "Verifica dell'archivio compattato..." and "Sostituzione dell'archivio..." in that order, after collapsing consecutive repeats. Second, in the command-level repair test, a step hook that throws at "sostituzione" sees the "Avanzamento" dialog carrying that replacement label. Once the failure is reported, no such dialog is left under the frame.